Two small test helper classes, FixedProbe and Forward, put their constructor initializer and empty body on a single line. That does not match the layout of constructors elsewhere in the project. Reformat them to follow the project's usual style, with no change in behaviour.

FixedProbe, a ReaderProbe that always reports the running flag it was given, and Forward, a SpeechBackend that passes speak and cancel on to a RecordingBackend the test keeps, each declare an explicit one-argument constructor. Each puts the member initializer and an empty body on the same line as the signature. I'm breaking each one up: the signature on its own line, the initializer list indented below it starting with the colon, and the empty braces on a third line with a space between them. That is probably the convention set by the project's formatter settings or used in the neighbouring sources. I haven't confirmed this.

Nothing about what these helpers do changes. Each still initializes the same one member, and readerRunning, speak and cancel stay as they are. I'm leaving the one-line override bodies alone, since only the constructors look out of step. The existing tests need no new assertions. It's enough that they build and pass unchanged. Whether other files need the same treatment is worth a quick look.